When editing an article, the "last load" and "last unload" date fields should not accept a date that does not exist on the calendar. No test currently checks these two fields for such input, so there is no assurance that an impossible date is refused rather than saved. The wanted behaviour: refuse it however the user leaves the field or confirms, warn once, keep the dialog open with the typed text, and leave both stored dates empty. Corrupt dates here would spoil stock history and any report that reads them.

The article edit tests already check that retyped fields keep the second typing and that quantities and prices are stored. Nothing checks the two date buffers, AULTCAR and AULTSCA, against a date such as a 31st in a short month. The same gap exists on other screens: schedules, ledger movements, cost and revenue movements, and goods received. I want one shared support header, support/date_entry.h. It would hold a list of impossible dates, each with its typed and shown text, plus the set of ways to finish entry (DatePress, enumerated by everyPress()) and a helper, typeDateThenPress, that types a date and then leaves the field or presses the given button. It would also offer a way to collect the message boxes seen since a point and to check that a box names the impossible date. Writing the same loop separately in each fixture would drift, and a shared helper keeps every screen tested against the same inputs.

For articles, I open the list with ART_BRW, have every box answered "OK", and edit record 2 once for each buffer and each press. After each attempt the dialog must still be visible and the field must still show date.shown. If the dialog closed, shown stays empty and the check fails. callEdit must still return true. There must be as many boxes as attempts, and each must name the impossible date. A "Modifiche Salvate !" box would push the count above the number of tries.

Finally I reopen ARTICOLI and go to the top record. Both ULTCAR and ULTSCA must be empty dates, which proves that no attempt wrote through. If the dialog's date check does not handle every press path, I still need to look at the dialog code and fix it there.